Exporting a long report to PDF today means laying out the whole report first and only then writing it, so every page's placements sit in memory at once. I want PDF export to write pages as they are laid out, so memory stays around one page for any list length. I also want failures to write the file kept distinct from failures to lay out the template.

As it stands, PdfExport::write takes an already prepared report, so the caller must run the whole layout first, and every page's placements are held until writing begins. For large data sets that cost grows with the page count. A caller also cannot tell from the single TemplateError whether the template was at fault or the file could not be written. I'm adding a streaming entry point, writeAsLaidOut, that takes the Report, the DataSource, the target path, the time to use as now and emptyPlaces. It probably hooks into the Preparer's PageReady callback to emit each page and then drop its placements. It returns the PreparedReport with page entries and warnings but no placements. The caller's own pageWritten callback still runs on each page while its placements are present, after that page is written. I'm keeping the existing write overloads rather than changing them, since they suit an already prepared report.

The edge cases need care. With no pages, no file may be written. On any throw, whether the new WriteError subclass for file failures or TemplateError for layout failures, no partial file may remain, so the output probably goes to a temporary file that only replaces the target on success. Tests should pin down three things. A failed layout leaves no file and keeps any earlier file of that name. An unwritable path raises WriteError. The returned pages match a normal prepare of the same report and data, without placements.